The charts cannot show which charge-neutrality calculation produced a run, and they give no sign of where Boltzmann statistics stop applying. Users can choose among three calculation models from a new 計算 menu. Each chart should say in a corner which model computed it. Points where electrons or holes are degenerate should be marked on the curves, with the mark's shape following the model. The readout should name the degeneracy at such a point. Marks need to stay with a kept run's curves when that run is kept, and go away when the kept run is removed or the series is cleared.

Today the chart class only knows about curves. A series can be cleared and given points, and the chart has a title, a legend and a readout overlay. KeepCurves copies each live graph into a dashed kept copy, and RemoveOldestKept deletes the oldest set. Nothing on the chart can carry a per-point mark, and there is no free text inside the plot area. So the run code cannot point out degenerate points or say which model ran.

I add two things to the chart. The first is a corner note, a QCPItemText placed in axis-rect ratio coordinates. The corner alignment gives both the anchor and the coordinates: right maps to x = 1, bottom to y = 1. The note is hidden when its text is empty, and Note() returns an empty string in that case, so tests can read it. NoteArea() returns the note's pixel rectangle when visible so tests can check overlap. The legend already sits in the plot, so it has to be told to keep clear of the note. Whether ChartLegend can do that still needs a look.

The second is point marks, kept per graph in a separate PointMarks object rather than as extra QCPGraphs. Separate scatter graphs would show up in the legend and in the readout's nearest-point search, and they would have to be copied by hand. Keying marks by graph lets four operations live in one place. Clear drops a series' marks. Copy carries them onto a kept copy in KeepCurves. Remove drops them before removeGraph in RemoveOldestKept, so nothing dangles. NoteAt gives the readout the degeneracy text at an x. SetMarkStyle sets the shape and note text. The shape is Ring for exact Fermi–Dirac and Cross otherwise, and the caller picks it. Mark schedules a replot, not an immediate one, because marks arrive point by point during a sweep, just as AddXY does.

On edge cases: Clear must remove marks for that graph only, and kept copies keep theirs. Marks copied at keep time take the style in force then. Whether a later SetMarkStyle restyles kept marks depends on how PointMarks stores the style, and that is worth deciding deliberately. NoteAt matches by x. The readout x is the snapped point's x, so an exact key lookup should work, but it probably wants a tolerance. The readout line gets the note appended after a single space, and only when it is non-empty, so unmarked lines stay as they are.

Elsewhere, RunCharts needs a ShowModel that sets the notes and the mark style. Chart1 puts its note top-right and Chart2 bottom-left, where the curves leave room. AddPoint marks the Fermi-level series when either carrier is degenerate, and marks n or p for the carrier concerned. The form gains the 計算 menu with an exclusive three-way choice. The chosen model goes into RunParameters and the kept-run name.

Tests should pin down four things. The readout line for the 1E18 donor run at 100 K ends with the degeneracy note. The menu order puts 計算 before ヘルプ. Note() and NoteArea() reflect the corner chosen. Marks should survive KeepRun and vanish with RemoveOldestKept, and MarkCount should drop to zero after Clear. The SVG rendering comparison must also allow for the legend, which can now stand below the plot, by excluding the legend's rectangle from the coloured-pixel count.